Footnotes and text boxes in RTF documents are not handled properly today. A footnote's text should be collected and written at the end of the document. A text box should stay where its shape stands, and in neither case should the paragraph that holds it be broken. This matters because this text is currently lost or lands in the wrong place.

The parser keeps a stack of groups and ends paragraphs through endParagraph, which sends everything to m_tables at the current table depth. A footnote or text box opens inside a paragraph. Its text needs to go somewhere else while the outer paragraph waits: footnotes to a per-note list, text boxes back at the anchor's table depth. So I track open side texts, each recording the group-stack size at which it opened. In groupClose I end every side text whose depth is at least the current stack size, and I do it before popping the group. That way the closing paragraph is still formatted with the group's own state, not the parent's.

At finishDocument, an unbalanced document may leave side texts open. I close them all after flushing the last paragraph. After m_tables.finish I call writeNotes so the footnotes follow the body. Nested side texts, such as a text box in a footnote, unwind innermost first. A test should check that footnote text appears at the end and that the anchor paragraph continues intact. It should also cover an unclosed footnote at end of file.